Importing a large CSV file that is read in slices must decode every row correctly, whether the file is UTF-8 or GB18030. The current test file is only 3000 short rows, so it never reaches a slice boundary. That leaves untested the case where a multi-byte character is split between two slices during encoding detection. Handling of such a split sequence is also clumsy today. I want the streaming import to be trusted on real-sized files, with both encodings covered by a test that does cross slice boundaries.

Right now Utf8Scan::feed appends each whole incoming slice to carry_. It then walks back over up to three trailing continuation bytes. If it finds a lead byte (0xC0 or above) before them, it holds that incomplete tail back, checks the rest, and erases the checked prefix. This works, but each slice of kSlice bytes (1 << 20) is copied into carry_ and then erased from it. The split-character path is subtle and has no test, because the existing test data ends well inside the first slice.

I want feed to keep only the small unfinished tail. First it completes a held sequence from the new slice's leading continuation bytes, stopping at four bytes or at the first byte that is not a continuation. It checks that short sequence on its own, then checks the new slice in place up to its own possibly cut tail, and keeps only that tail in carry_. This way carry_ stays a few bytes long instead of a whole slice. Two edge cases need care: a slice made only of continuation bytes, and a held lead byte that the next slice does not continue. Both should go to check() rather than be dropped. utf8() still flushes carry_ at the end.

I am also lowering kSlice to 256 << 10 so that boundaries are reached at a test-friendly size. The test should write 40000 rows, once as UTF-8 and once as GB18030, and assert two things: the row count, and that every row's second field decodes to "内容" plus its index. Checking every row matters because a single misread straddling character would go unnoticed if only the last row were compared. The later fifo part of the test still needs the path variable declared outside the loop.